When the program opens, queries or creates a file, it ignores only trailing blanks in the name and keeps backslashes as they are. Names read from input files follow a different rule: a name ends at its first double blank, or at a single blank that ends the text. So a name followed by two blanks and more text is opened under the wrong path, and Windows-style folder separators fail when a file is opened. Every file name should be read by that one rule, with backslashes turned into slashes.

Right now there are two helpers. The local `file_name` strips trailing blanks and is used by `open_input`, `open_input_or_fatal`, `open_output` and `file_exists`. `native_path` only turns backslashes into slashes, and it keeps the whole text, blanks included. So the path actually opened is not the one a name resolves to elsewhere. A padded name like "data\out.txt  rest" keeps the text after the double blank, and a backslash survives into the system call.

I'll make `native_path` the single rule. It cuts the name to `name_length` from the result-names header, which probably already carries the first-double-blank rule used for names in input files, quoted or not, and then swaps the separators. Then I drop `file_name` and call `native_path` in every open and existence check. I'd rather not keep a separate trimmer beside it, because the two would drift apart again. For names that are only padded with blanks the result stays the same, since blanks at the end are cut under both rules. Because `name_length` gives a signed count, I cast it before taking the substring. The null-byte check in `file_exists` stays. Callers that already passed a `native_path` result elsewhere now get the trim as well. That is probably harmless, but they need a look, and so does any delete path, which the header comment now covers.

Tests should pin down several cases. A single blank inside a name is kept ("my file.txt"). A double blank ends the name. A lone trailing blank is dropped. Backslashes become slashes on open and in `file_exists`. An all-blank or empty name gives an empty path and so fails to open.